Every transaction on a PostgreSQL session costs at least one extra round trip to the server. BEGIN is sent and waited for on its own before any real work starts, and a read-only transaction then waits again for its COMMIT answer even though nothing can be lost there. For short transactions this latency dominates. I want BEGIN and read-only COMMIT to stop costing their own waits, and a transaction that runs no statements should not reach the server at all. Error reporting, the injected database faults, and the session's transaction and health state must behave as before.

Today Begin and BeginRead each check InTransaction, clear failedStatement_ and commitInDoubt_, and then call Run with the BEGIN text. Run asks the fault seam, checks that the connection is usable, and does a synchronous PQexecParams. Commit likewise ends in a synchronous Run("COMMIT", {}, false). So a transaction that reads one query pays for BEGIN, the query and COMMIT as three separate waits, and the BEGIN and COMMIT waits carry no useful information on the happy path.

My plan is to remember the BEGIN text in the session and send it together with the transaction's first statement. I can't just prepend "BEGIN;" to the SQL, because parameterised statements go through the extended protocol, which takes one statement per message. So I'll use libpq pipeline mode instead. I send BEGIN, send the statement with its params, add a sync, and then read each query's results up to its terminating null, keeping the first result of each and then the sync. If BEGIN failed, I return its result so the existing RaiseFor mapping names the real failure. Otherwise I return the statement's result. If pipeline mode can't be entered, I fall back to two plain execs in sequence. If leaving pipeline mode fails while the connection still looks fine, results are still pending and the connection can't be trusted. In that case I drop conn_ and raise DbConnectionFailed. A broken connection ends the result loop early and leaves the status check in Run to report it.

The fault seam is the awkward part. It lives inside Run, and tests likely inject failures on BEGIN. I'll split the seam-and-connection check out of Run into its own BeforeStatement. Open (shared by Begin and BeginRead) calls it for the BEGIN text at begin time, so the seam still sees BEGIN as a statement of its own. Run calls it again for the actual statement. One consequence is that a transaction that never runs a statement just clears the pending BEGIN on Commit and returns, and Rollback clears it too.

For read-only COMMIT, a new readOnly_ flag records that BeginRead opened the transaction. When no fault is injected, the transaction is read-only, the status is PQTRANS_INTRANS and PQsendQuery succeeds, Commit marks the COMMIT as sent and returns without reading the answer. The answer is then drained before the session is next used, in Run, Open, Commit, Rollback and Healthy. InTransaction has to agree with all of this. It answers true while a BEGIN is pending and false while a sent COMMIT is unsettled, since PQtransactionStatus would say ACTIVE then. Healthy returns false while a BEGIN is pending, because the session is mid-transaction and not idle. The header needs the new members and declarations, and I need <utility> for std::exchange. Any other statement paths, such as ProbeWrite and LockKey, probably go through Run, but that is worth a look.

Edge cases I'm watching include a COMMIT requested while the BEGIN is still pending, and a second Begin while a COMMIT is still unsettled. That second case works because Open settles first. I also need to cover a lost-connection fault injected on BEGIN, where CutConnection runs at Open, the pending statement then meets the dead socket, and Run's status check on the result raises.

Tests should cover several things. A one-statement transaction still returns rows and commits. An injected fault at BEGIN still raises as before. A failing first statement reports that statement and not BEGIN. Commit on an empty transaction does not reach the server. A read-only commit followed immediately by another transaction, by Healthy, and by Rollback works. InTransaction is correct at each of these points.